The test that checks the editor asks before overwriting a recipe changed outside it writes the outside copy from inside the test process. That does not model a second running copy of the program, so the conflict prompt is not exercised against a real external writer.

In changedOutsideIsAskedAbout, the RecipeChanged case simulates an outside edit by calling putFile on goulash directly from the test process. A real conflict comes from a second copy of the program writing the file, and an in-process write may not show how the editor notices a change made by a separate process. The side-file case, which writes ingredients with rich::writeRtf, can stay as it is.

I plan to stage their bytes into a file called theirs under m_dir, then run the system cp through QProcess::execute to copy it over goulash. That makes the write come from a child process. I use cp because it is simple, though it ties the test to a Unix-like host. I check the exit code with QCOMPARE equal to 0 so a failed copy stops the test early and is not mistaken for the editor failing to ask. Since the case now declares a local, it needs braces, and QProcess has to be included. The test should still show that the save asks the user and keeps their version.